Several death tests each set the death test style to "threadsafe" themselves, and the same setting is repeated across test files. That scatters one piece of process-wide configuration and makes it easy to miss in new death tests. It should be configured once for the whole test binary.

Right now MissingMarkerEndsTheRun and UnreadableFileEndsTheRun in ParamsStreamTest begin with GTEST_FLAG_SET(death_test_style, "threadsafe"). LaunchTest's FailuresEndTheRun in another file does the same. The style matters because these tests run exiting bodies such as WithLogOnStderr and LaunchWithLogOnStderr, and those probably need a re-exec'd child instead of a plain fork. Repeating the flag in each test is fragile, because any new death test that forgets the line quietly falls back to the default style.

I'll delete the per-test calls and set the flag once at startup, probably in the test main or a global environment. I still need to check where that lives and that it runs before any test. Another option is a fixture SetUp, but that would cover only one fixture, while this is really a setting for the whole binary. After the change, the EXPECT_EXIT assertions should still pass with the same exit codes and messages. That would show the central setting actually takes effect.